Each line part the text reader hands out is scanned a second time just to learn whether any byte in it is above 127. The reader already walks every byte looking for line breaks. Callers should learn whether a part is plain without that extra pass, since this scan is most of what reading costs.

Today `findLineBreak` scans word by word for CR, LF, NUL or Ctrl-Z. `InputLine::measurePart` then calls `isAsciiText` on the same bytes. I will have `findLineBreak` OR each scanned word into a `seen` accumulator. `readLinePart` keeps the result in `partBits_`, resets it on every call, and exposes `lastPartIsPlain()`. The tricky word is the one that holds the break. Bytes after the break belong to the next line, so I mask the word down to the bytes before the hit, and add nothing when the break is the first byte. The byte-at-a-time tail loop folds in each byte too. `readLine` just passes a throwaway.

In `InputLine`, a part that starts with carried bytes of an unfinished character cannot be plain, so `measurePart` gets false in that case. The reflow path can then skip `textReading` while the paragraph is plain. The test uses an 8-byte limit and places high bytes before, at and after the break word, plus a long line whose final part ends in a high byte. It pins down that only a part's own bytes count.